Opening an image with raw frames immediately reserves a frame buffer big enough for a full batch of raw reads. This happens even when the caller only ever reads folders one sector at a time, or never issues a raw read at all. Memory should be claimed only as the actual reads need it, sized to what they ask for.

Today the ImageFile constructor checks whether frame_size_ equals kRawFrameSize. If it does, it allocates raw_buffer_ for kRawBatch frames straight away. read_raw then reads in chunks of at most kRawBatch frames through that buffer. Every raw image therefore pays for a full batch up front, even though directory walking reads single sectors. I want the buffer to grow lazily inside read_raw. It should grow to min(count, kRawBatch) frames, and only when that is larger than what is already held.

That means the header needs a raw_frames_ member next to raw_buffer_, starting at 0, to record the current capacity. I considered allocating exactly count frames on every call, but that would churn allocations. Keeping the largest size seen so far costs at most one batch, the same as before. I can use make_unique_for_overwrite because read_frames fills the buffer before anything reads from it. The constructor becomes trivial. I should check whether read_raw can be called with count of 0. If so, nothing should be allocated and the loop should not run. Tests should cover a single-sector raw read followed by a multi-sector read, and a read larger than kRawBatch, checking that the returned data is correct.